Loading a project from files through the in-memory VB host is slower than it needs to be. Reading a module's code means copying every line. Every form's controls get loaded at once, even when nothing looks at them. There is also no way to tell whether a component's code changed since it was loaded, so unchanged code is saved again. Loaders need cheap line access, forms whose controls load only when first asked for, and a way to see whether the code was edited.

Right now CodeLines just returns ModuleOf(component)->lines(), which is a std::vector<Text>, so every caller gets a full copy of the module. The module's lines are becoming a LineStore with size() and indexed access, and the outline is becoming an OutlineTracker that keeps itself up to date after edits. Returning the store's vector directly therefore no longer works. I'll keep CodeLines for callers that want owned text, building the vector with reserve and emplace_back. I'll also add ForEachCodeLine, which hands each line as a TextView to a callback, so the loader can read without copying. I'm choosing a callback over exposing LineStore because the public MemoryVBE interface shouldn't depend on host internals.

For designers, SetDesignerLoader passes the loader to DesignerOf(form)->SetLoader. The form then runs it the first time its controls are requested, and Adopt calls Load() first. CodeEdits reports the module's edits() counter, which the code module bumps on CodeModule edits and SetCode. Tests should check three things. ForEachCodeLine and CodeLines agree, including an empty module and a kept last empty line. The loader runs once, on the first access to the controls. The edit count stays unchanged with no edits and goes up after a change.